When a picture is rendered into an off-screen image and the caller asks for a work report, the report only gets the work done during playback through a hand-written copy at the very end of rendering. Any counter that copy leaves out is silently dropped. If rendering stops before reaching the copy, the caller gets nothing, even though pixels were allocated and records were played. The caller's report should reflect every bit of work actually done, as it happens. The peak pixel figure should still combine with whatever the caller has already recorded.

Today `Picture::rendered` creates a local `PlayWork made`, seeds its `pixelsAllocated` and `mostPixelsHeld` with the area of the off-screen image, and hands it to `play`. Only after the image is set up and the cached rendering fields are stored does it copy into `*work`. That copy names the fields one by one: records played, points stroked, dashed points stroked, characters drawn, pixels allocated, and a max for the most pixels held. Two things go wrong. Any counter on `PlayWork` that the list misses is lost; I need to look at the struct to see whether anything is already missing. And the copy runs only if control reaches it. The stretch between `play` and the copy is where early exits would sit, and I should check it for any.

The simplest fix I can think of is to stop keeping a separate tally. I'll bind a reference that points at `*work` when the caller gave one, and at a local throwaway otherwise. Allocation is recorded on it before playback, and `play` writes into it directly. A merge function on `PlayWork` would also work, but that just moves the field list somewhere else, where it can go stale the same way. Writing straight into the caller's struct needs no field list at all. One subtlety: the seed can no longer just assign. `pixelsAllocated` has to add, and `mostPixelsHeld` has to take the max of the existing value and the image area, so an earlier peak the caller already recorded is kept. The call to `play` still passes `area(pixels)` as the amount already held, so peaks inside playback keep being measured on top of the image.

While here, I'll tidy the area-reduction step inside the player. Today, when `reduceByArea` gives a null image it returns at once, and a second null check right after repeats the same return. I'll put the bookkeeping under a non-null guard and leave a single return with the comment, so there is one exit and the behaviour stays as it is: nothing is claimed or drawn and counts are untouched.

A test should render with a `PlayWork` that already holds nonzero counts and a larger `mostPixelsHeld`. It should check that `pixelsAllocated` goes up by the image area plus any reduced areas, that the earlier peak survives when it is larger, and that the record and stroke counters match a fresh playback. Rendering with a null `work` should still succeed.